The source files are not formatted consistently. Trailing comments are aligned with different amounts of padding: some members in the telephone header use three or more spaces before `//`, and others use two. Long lines and one-statement if/else bodies are also wrapped inconsistently across files. The whole codebase should follow one uniform format so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

In the telephone header, the trailing comments on the TelephoneContext members (`stati`, `lib`, `op`) and on `kSelezionaRisposta`, `outOfOrder` and `ring` are padded by hand. Some are aligned to a distant column and others use three spaces, while neighbouring lines use two. Other files show the same drift: over-long conditions, parenthesised string literals, constructor initialiser lists, and one-line if/else bodies are each written several ways. The cause is hand formatting with no single enforced style. Fixing one header by eye would leave the rest inconsistent and let it drift again.

So I am applying one automatic formatter pass across the project rather than tidying comments by hand. In this header that means at least two spaces before each trailing comment. Comments in consecutive runs are aligned to the longest member in the run, as with `outOfOrder` and `ring`. `op`, which follows a different block, gets its own two-space padding. Nothing semantic may move: declarations, default initialisers and comment text stay identical. The other files need the same pass for line wrapping and short if/else bodies. A test needs nothing new. The existing suites should still pass unchanged, and a formatting check should report nothing left to change.